In the 百旺 VAT invoice print window, the editor over the buyer rows (name, tax number, address/phone, bank account) accepts text of any length, although these values are stored with the invoice request. Overlong entries can fail or be cut when saved. Each buyer row should accept no more than its stored column holds.

Today `placeEditor` only moves the given editor onto the chosen grid cell, loads the cell's text, shows it and raises it. It puts no length limit on the editor. `m_text5` is the editor for the buyer block, and each row maps to one column of 发票请求流水号: 购方名称, 购方税号, 购方地址电话 and 购方银行账号. Other windows in this round bind their boxes through `common::boundByColumn`, so I use the same helper here and don't hard-code a `setMaxLength` that could drift from the schema.

One editor serves several rows, so the bound can't be set once at construction. It has to be set each time the editor is placed, keyed on `row`, and before `setText`, so the new limit applies to the text being loaded. Rows past the list get an empty column name from `QStringList::value`. How `boundByColumn` treats an empty name still needs a check; I expect it to clear the bound. A test should place the editor on each of the four rows and confirm that the maximum changes to match that row's column.